The semicolon statement format owns the 14-cell header ("Ticket", "Open Date", …, "Profit"), but other readers have no way to reuse it. A new HTML statement importer needs to give its tables that exact header so they match imported semicolon files. The header should be defined once and available to all formats.

Today the header row is known only implicitly. The semicolon reader takes it from the file as row 0, and the statement generator writes the same literal line by hand. The HTML statement reader will need to build a table whose row 0 matches a semicolon import, and the generator will probably want it too. So I'm adding one function to this header, StatementHeaderCells, returning a QStringList of the 14 names in file order. The name "Price" appears twice, for open and close, so callers must not key on names. I'll implement it next to ReadSemicolonText.

Returning QStringList means this header needs QString/QStringList before the declaration. The includes of statementimport.h and QString currently sit in the middle of the file, so I'll move them to the top with QStringList. Separately, WriteSemicolonFile will treat the HTML-only encodings (ShiftJis, Gbk, Declared) as UTF-8 with BOM. A test should check the list's size, its order, and that a semicolon file's row 0 equals it.